The code that tracks what an installation wrote into a game folder calls that data a "journal", and the record-keeping types, headers and messages carry that word. Elsewhere the same thing is spoken of as the record of an installation, for example in the comment about setting "such a record" aside. Having two words for one thing makes the code harder to read and search. The naming should be settled on "record" everywhere: the store, the error type and its kinds, the data types, the wizard's controls and the console runner's messages. Behaviour must stay exactly as it is.

Today the console runner takes its last selection, its overwrite check and its uninstall from a TJournalStore. It hands that store to TUninstaller and TInstallRecorder, catches EJournalError, and reads uninstaller.Journal().Files. When uninstall loading fails it picks etJournalNewer or etJournalDamaged depending on whether the error kind is Newer. The comments around this code already say "record" ("the installation sets such a record aside"), and so do the recorder's comments ("A record of a later build is not ours to rewrite"). So the code has two names for one concept, and the aim is to keep only "record".

I'll rename this across the whole archive layer instead of adding aliases. The store becomes TRecordStore and the error becomes ERecordError with the same TKind values. The data types become TInstallRecord and TRecordInstall, and TUninstaller's accessor becomes Record(). The wizard's TJournalControls becomes TRecordControls. The text ids become etRecordNewer and etRecordDamaged. Typedef aliases for the old names would leave both words in circulation, which is the problem I'm trying to fix. The headers move too, so every include of EJournalError.h and TJournalStore.h has to switch to the new names.

In this runner file everything maps one to one. The four spots that build the store in place now use TRecordStore(). The catch clauses use ERecordError. The Kind comparison reads ERecordError::TKind::Newer. The emptiness check uses Record().Files. Control flow doesn't change at all: the same exit codes come back, and ConfirmOverwrite still returns true on any record error. What does need care is the user-facing text behind the renamed text ids. Only the ids should change, and the text in each language table has to stay as it is. Any on-disk names the store uses, such as the file the record is saved to or the set-aside name, should probably keep their current values too. Otherwise records written by earlier builds would stop being found. That needs a look in the store itself.

For tests, the existing archive suite moves over with the rename: KindOf, TGameFolder and the Uninstall helper take the new types, and the test group name changes to RecordText. These tests should go on passing unchanged in substance. They pin down round-tripping awkward names and refusing damaged text with the right kind, Newer versus Damaged. A build of the whole project will catch any reference I miss.